The main window carries the whole cut-list, project output, CNC and Project-page logic itself, spread across several of its own source files. Its header declares dozens of command handlers, nest and label entry points, date helpers and UI structs that have nothing to do with being a window shell. This makes the window hard to read, hard to test in pieces, and couples every controller to every other. Split this behaviour out so that the window only builds the shell and hosts separate controllers for the cut-list menu, the output menus, the CNC menus and the Project page. Menus and prints must work exactly as before.

Today the constructor calls CreateCutList and CreateCutListActions right after CreateSession, and CreateCnc and CreateProjectOutput after the skin. Those members live in the MainFormCutList and MainFormOutput parts of the window. They set up the part table (Wood1_), the report list (Cut1_), the printer, the report viewer and font chooser, and the CNC and nest commands. The header drags in forward declarations for all of it, plus NestClockTimer, the Cnc*Execute family, AskOverCut, Today/DateLocale/TodayText, SetCutEngine and ShowProjectControls. The window is a god object and every other page reaches these through it.

I want each group to become its own controller built against IPageHost: TCutListMenu, TOutputMenus, TCncMenus and TProjectPage. The window only owns them and answers the host interface. The window still has to own the engine objects, because the host hands out Wood1(), Cut1() and Printer(). So the constructor makes TWood, TCut and the TQtPrinter directly, with the printer writing PDFs to the data folder's "Prints" when no printer is installed. After that it makes the cut-list controller. The controller wires the printer callbacks to the status bar and fills in the Wood and Cut fields: file path, fraction, messages, DivideSquare, viewer, font chooser and printer. UnitModeChanged used to be handled inside the window. Now a signal connection forwards it to TCutListMenu::UnitModeChanged, which updates Wood1's DivideSquare. The CNC and output controllers are created where CreateCnc and CreateProjectOutput used to be called, so the order relative to the view, the room pages and the skin stays the same.

Destruction order matters. The controllers hold references into the session and the engine objects, and they attach callbacks to the printer. The destructor therefore resets them explicitly, newest first: output, CNC, cut list, then the project page. That happens before the members they point at go away. Resetting ProjectPage_ is correct even when it is null. The host interface also needs a few things the controllers used to reach as window privates. I add CountDoorMidMembers, which now delegates to CutListMenu_->CalcDoorMidCounts. I add CabinetViewer, returning the view's GL scene viewer, and PrintFrame, returning the view's captured frame. I add SetAfterPrintCapture, which hands the step to the view's AfterPrintCapture. The remaining host members, such as RefreshSessionControls, FillingControls, ListGlyph and OpenLink, need implementations in the window's other source files. The old MainFormCutList and MainFormOutput files and their includes go away in favour of the new controller headers.

Tests should pin down several things. Wood1 and Cut1 carry the session's data folder, cabinet name and DivideSquare after construction. Changing the unit mode updates DivideSquare through the connection. Printing with no printer writes into "Prints" and reports that on the status bar. Closing the window tears everything down without the printer firing into a destroyed controller. Existing menu-command tests that went through the window's Cnc*Execute or TodayText probably need moving onto the controllers.